Loading a replay can hang forever. CR bytes are dropped and do not count toward the 32000 kept bytes, so a file that is all CRs gets read to its end, and a device or pipe that keeps sending CRs never lets the program start. Loading should always finish in bounded time, and the header's description of the replay format should say so.

The reader in read_replay_text loops while fewer than REPLAY_CAPACITY bytes are stored and reads 4096-byte chunks. CRs are thrown away before storing, so a stream of nothing but CRs never moves the stored count. The loop ends only on a full buffer, EOF, Ctrl-Z or an error, and an endless source never gives EOF. Capping the stored count cannot fix this, because the stored count is not what grows. The cap has to count the bytes read from the file. I'll stop after 16 MiB read. Each fread asks for at most the bytes left under that limit, so the count never overshoots. 16 MiB is far beyond any real replay: 32000 data bytes, and a CR before every LF only doubles that.

The header comment describes the loading rules, so it needs a line saying reading stops at the file's first 16 MiB. A test should feed an endless CR stream and check that the run ends and plays what a plain empty replay plays.